The code under the `platform` directory and namespace mixes two unrelated concerns. One is the operating-system side: device errors, printers and spoolers, data directories, system calls and file pattern matching. The other is the terminal side: the console, cursor addressing, the curses terminal, the keyboard and its scan codes. A single bucket makes it hard to see which code depends on which, and the name says nothing about what is inside. The two concerns should be split into separately named parts. Behaviour must stay exactly the same, including error numbers and printer behaviour.

Today the spooler printer tests include `platform/device_error.h` and `platform/printer.h`. They pull in `platform::SpoolerPrinter`, catch `platform::DeviceError`, and compare the results of `PrintError` against `platform::err::DeviceFault`, `DeviceUnavailable` and `DeviceTimeout`. Other code uses the same namespace for something quite different. The help viewer tests press `platform::scan::F1` and `Down`, and the main program includes `platform/console.h`, `curses_terminal.h` and `keyboard.h` alongside `data_dir.h` and `system.h`. So the printer, errors and data files share one name with the screen and the keys.

I am splitting that namespace along the line its contents already suggest. Device errors, printing, data directories, system functions and `MatchesFilePattern` go into `os`. Console, cursor addressing, the curses terminal and the keyboard with its scan codes go into `terminal`. I considered leaving everything in `platform` and adding sub-namespaces such as `platform::terminal`. That would keep the vague umbrella name and lengthen every reference. Two peer namespaces read better. They also let the printer and error code be built and tested without anything terminal-related coming along. Having a directory and a namespace with the same name also keeps include paths and qualifications in step.

For this test file the change is mechanical. I switch the two includes to `os/device_error.h` and `os/printer.h`, change the using-declaration to `os::SpoolerPrinter`, and requalify the catch clause and every expected error constant. Nothing else changes: the scripted lp commands, the stderr messages, the 300 ms timeout, and the check that a hung spooler's pid is gone afterward. The mapping of "No default destination", a missing printer class and an unresponsive scheduler to DeviceUnavailable stays as it is. So does the mapping of a refused job, a killed spooler and an early exit to DeviceFault. One edge case needs care: a file could catch `os::DeviceError` while the header still throws under the old name. That would fail to compile rather than miss the catch at runtime. Even so, I want no leftover alias of the old namespace that could hide a half-done move.

Every other user has to move with it. The help viewer tests need `os::err` for BadRecordNumber and InputPastEnd, plus `terminal::scan` for keys. The printer helper that throws DeviceUnavailable when `p.printer` is null now returns `os::Printer&`. The knowledge-edition, start-up and load-knowledge tests catch `os::DeviceError` and use `os::TextFile` and `os::MatchesFilePattern`. The main program's includes split between the `os/` and `terminal/` directories. The build files, the headers' own namespace declarations and any remaining `platform::` references elsewhere still need a look. A project-wide search for `platform` should come back empty when I am done.

No new test is needed, since behaviour is meant to be identical. The existing tests in this file already pin down what matters. Each page is its own print job even after a failure. CP437 text goes out as UTF-8. Each spooler failure maps to the same error number as before. A hang becomes DeviceTimeout and the hung process is stopped. A missing or non-executable command is DeviceUnavailable, and the command is found on the PATH. If all of these pass unchanged under the `os` names, the move has kept behaviour intact.